This file's formatting doesn't match the project's style. Single-statement `if` bodies sit on the same line as the condition, and the namespace-closing comment has two spaces before `//`. Please bring it in line with the project's formatting rules so the formatter reports no differences, reviews stay quiet, and later edits produce clean changes. Behaviour must not change.

Three places keep the body of an `if` on the same line as its condition. One is in `ReloadOpenCarsWindow`, where the `qobject_cast<TfrmCars*>` check calls `ReloadCarDetails` inline. The other two are the `parentWidget()` checks in `ShowForCar` and `ShowFromRecorder`. The anonymous namespace is closed with two spaces before `// namespace`. The project's formatter probably wants `if` bodies on their own indented line and a single space before trailing comments, so this file stands out. I'll match that style: move each body to its own line and use one space before the namespace comment.

I won't add braces around the bodies, because that goes beyond what the style asks for. The scope is formatting only. Every condition, call and argument stays exactly the same, including `setFocus()` still running unconditionally after the `if` in `ShowForCar`. There is no new behaviour to test. The real check is that the build still passes, the existing tests still pass, and running the formatter over the file afterwards gives no changes. Other files may need the same formatting pass.